The flow-routing benchmark and the Jacksboro flow-routing test each carry their own copy of the same priority-flood pit-filling routine. They fill the synthetic DEMs and the jacksboro_90m grid so that every cell has a strictly lower path to the edge. The two copies differ only in signature and will drift apart. Meanwhile the deterministic terrain helpers for tests and benchmarks sit under travel-time and are tied to that program. I want one shared, terrain-wide way to get depression-filled relief, used by both flow-routing callers, with behaviour unchanged.

Right now the benchmark's `fill_pits` edits the vector in place and takes ncols, nrows and nodata. The test's version takes a GridHeader and returns a new vector. Apart from that they are the same. Each seeds a min priority queue with every valid cell that has an invalid or out-of-grid neighbour in `kNeighbourOrder`. It then pops cells in order and raises each unseen valid neighbour to at least `std::nextafter(zc, INFINITY)`. Each cell reached ends up strictly above the cell the flood came from, so it has a strictly lower neighbour on a path to the edge. That guarantee is what flow routing on these grids depends on. Having two copies also means `<queue>` is included in both files only for this routine.

The deterministic terrain code, meaning the fractal relief, `drainage_from_relief` and `synthetic_drainage`, lives in `hs::travel_time` under terrain/travel-time. Flow-routing code reaching into travel-time for shared fixtures would be the wrong direction. So I am moving that header and its source to terrain/common with namespace `hs::terrain`. Its header comment then describes terrain for all the terrain programs: the fractal relief, the relief with its depressions filled, and the drainage grids. I am also adding a filled-relief function beside the drainage code.

I could have kept `fill_pits` in the benchmark and had the test include it, but a benchmark is not a library. The shared helper could also be a thin wrapper over whatever priority flood `drainage_from_relief` uses, and that is probably worth checking when I write it. The interface I'm choosing takes the values by value and returns a new vector, with ncols, nrows and nodata as arguments. Both callers fit that: the benchmark reassigns `dem.z` and `z`, and the test passes `read_grid(...)` straight in. Using plain dimensions keeps GridHeader out of terrain/common.

For edge cases, nodata cells must be left as they are and must count as edge neighbours for the cells next to them, exactly as `valid` does today. A whole-nodata grid or a single-cell grid should just come back unchanged. The float nudge has to stay `nextafter` toward positive infinity so flats become strictly descending, not equal.

After the move, the travel-time test and bench need the new include path. They also need `using` declarations for `FlowGridPair` and `synthetic_drainage`, or `using namespace hs::terrain`. The build files must be pointed at the moved source, which still needs checking. A test should pin down the invariant directly. After filling, every valid non-edge cell should have a valid neighbour strictly lower than itself, and no cell should drop below its input. A small grid with a closed pit and a flat plateau should show both. The Jacksboro test then keeps exercising it end to end.